The preview line under the image list does not say how many frames or pages the output keeps. Now that animated GIF and WebP, and multi-page TIFF, can keep their frames or pages through a conversion, the preview should show this count, so users can see before the run whether they will get one picture or several.

UpdatePreview builds the FilePreview from engine::PreviewOutput, using the selected row's path, its parsed width and height, its position and its orientation. It then passes that FilePreview to PreviewLine and SplitPreviewLine. FilePreview is gaining a frames field, and PreviewFile fills it from a full load. The quick preview never sets it, so it stays at its default of 0. The list row already carries a frame count in row.frames, so I can copy that into the result. I also set p.pages when the row's type is "TIF" or "TIFF", so the line can call them pages rather than frames. To do that, p stops being const.

This is a cheap path: it uses the count the list already read rather than loading every frame. It probably shows the source's count even when the output format keeps only the first frame. So PreviewLine's handling of frames and pages still needs a look, including what it shows at 0 or 1. A test should check that a multi-frame GIF row shows its count, that a TIFF row says pages, and that a still picture adds nothing.